Blocking socket waits in the qnet client cannot be cut short. A caller that connects to an unresponsive relay, or waits for its greeting, is stuck until the full timeout ends, even when the application wants to shut down or cancel. Connecting and any other waiting the client does should give up promptly when the caller signals an interrupt. Short waits should not collapse into busy spinning either. This matters because shutdown and user cancellation currently hang for as long as the longest connect or read timeout.

Today ConnectTo takes only a target and a timeout. AwaitConnected calls PollFor once for the whole remaining time, and PollFor just resumes after EINTR. Nothing outside can end that wait early. The socket header also exposes ReadAvailable, which feeds a MessageReader. That is why it includes QnetWire.h, and it ties this low-level layer to the wire format. The client is moving to its own inbox and its own read and write logic, so I drop ReadAvailable and that include. The header then covers only sockets and timing.

I don't want an extra self-pipe for each caller to break poll. Instead the wait gets sliced: WaitFor polls in chunks of at most kInterruptCheckMs and checks a shared std::atomic<bool> between chunks. A negative timeout waits without end, and the flag is still checked each slice. It returns the revents, or 0 on time-out or interrupt, and a poll error comes back as POLLERR. SleepFor uses the same slicing for back-off sleeps. ConnectTo takes the interrupt so that a slow connect is cancellable too. Every caller of ConnectTo has to pass a flag. The client passes its interrupted_ member, and other callers probably need a look.

MillisecondsUntil has to round up. If it truncates, a deadline 0.4 ms away gives 0, and a WaitFor loop would poll with 0 over and over. Tests should pin down that WaitFor returns 0 soon after the flag is raised, both with a finite and with a negative timeout. It should return the events when data arrives. SleepFor should end early on interrupt, and MillisecondsUntil should never return a negative value or round a short remaining wait down to 0.